The message box test does more than check what the user sees. It also records which button has the object name "BtnDefault" and compares that button's text against a per-row expected value. That ties the test to an internal naming convention for default styling. A restyle or rename of the buttons would break it even though the dialogs still show the right buttons and return the right answer. The test should cover only the visible button labels, the shown title and message, and the returned result. Its setup for each dialog form should also be shorter and easier to read.

Today the test drives each MMessageBox form through a ModalDriver. A recorder called recordThen fills a Seen struct with the box's position and size and three more things from the box. The first is the title and message. The second is the visible button texts. The third is a defaultText taken from whichever button's objectName equals "BtnDefault". The data table has a defaultButton column: "Yes" for the question rows, "OK" for OK/Cancel, "Ok" for the error box, "Buy" for both customised rows, and an empty string for the question-all rows. The test ends by comparing seen.defaultText with that column.

That last comparison is the problem. The object name is only a styling hook. The code comment next to it says so: the button is "styled as the default". The test itself is about each form showing its buttons and returning the answer. Checking the hook makes the test fail on any change to how default styling is applied, even when every visible button and return value stays the same. It also says nothing real about keyboard default behaviour. If that needs pinning, it belongs in a separate test that presses Enter. It should not be inferred from an object name. So I drop defaultText from Seen, drop the defaultButton column and its QFETCH, and drop the final QCOMPARE.

The rest of the test should keep doing what it does. The recorder still captures pos and size and still adds a button's text only when the button is visible. The empty continue branch is gone, so that loop becomes a single guarded append. The expected button lists stay as they are: yesNo, all, okCancel, "Ok" for the error box, "Buy" alone, and "Buy" plus "Later". They are sorted before comparison. The return codes per row are unchanged: 1 and -1 for the question, 2, -2 and 0 for question-all, -1 and 0 for OK/Cancel, and 1 and -1 for the customised forms. The error box still leaves got at kNoResult.

While I'm here, I want the dispatch on form to read more compactly. The two customised cases differ only in the cancel text, so I can merge them. Both go through ShowMessageBoxCustomized with a shared "Buy" constant. They pass "Later" for CustomBoth and an empty QString for CustomOkOnly. The other forms become an if/else chain. The trade-off is that a switch over the local enum would warn about an unhandled value, while the final else now catches anything that is not explicitly listed and treats it as a customised box. The enum is private to this test and every value has a row. I accept that, but any new form added later must get its own branch before the else.

There are edge cases to keep in mind. In the CustomOkOnly row, passing an empty cancel text must still hide the cancel button, so the visible list stays just "Buy". That assertion survives, which is the point. The error row relies on got never being assigned, and the merged chain keeps that. The question-all rows previously expected no default at all. That expectation simply goes away rather than moving elsewhere.

The test should still check, for every row, that the driver answered. It should check the returned code, the title and message joined by '|', and the sorted visible button texts. Nothing else in the file depends on defaultText, as far as I can tell. The centring and deletion test only uses pos and size, so I'll confirm that once the field is gone.